The C++ sources and tests have drifted away from the project's formatter style. The live SMB test file keeps its local "live_smb.h" include below the "smb/..." includes. Some lines run past the column limit, and some brace lists are packed onto one line where the formatter would break them up. Running the formatter today rewrites these files, so formatting checks fail and real edits get mixed with layout noise. The tree should be brought back to a state the formatter leaves as it is, with no change in behaviour.

This is a formatting-only cleanup. In the live SMB test, "live_smb.h" sits after "smb/chunked_read.h" and "smb/pool_internal.h". The formatter's include ordering sorts the headers alphabetically, so I move it to the top of that group.

A few statements in the same file are laid out differently from the formatter's output. The "file listed as folder" case wraps at the wrong place. The LoginNameForms cases are packed four to a line where the formatter puts one per line. The pooled_download_diag call in AJobStoppedBeforeItStartsLeavesThePoolAlone runs past the column limit. Other files show the same kinds of drift:
- constructor initializers are joined on one line,
- short if-returns run too long,
- a lambda inside EXPECT_THROW is indented oddly,
- a split string literal needs breaking,
- continuation parameters in the pool source are one column off.

Hand-picking a few spots would leave the tree still inconsistent with the formatter. So I take the formatter's own output for every affected file, including places that look odd, such as the broken-up "\xC3\x89" "CHEC" literal. Splitting that literal differently would change the bytes the test checks, so I accept exactly what the formatter produces. No tokens, values or expected messages may change, only whitespace, line breaks and include order.

No new test is needed. The existing unit and live SMB tests should still pass unchanged, and a format check run afterwards should report no differences.